After a termination signal, the main thread's clean-up writes to the log while the run thread may still be logging. Both format into the same shared buffer, so log lines can come out mixed or garbled. Error messages raised by the main thread during that clean-up are also substituted through the run's substitution window, not one that belongs to the main thread. Separately, turning an OS/2 error code into the system's own message text is done in only one place, and other failures, such as running short of file handles, need it too. Logs should stay readable and messages correct during shutdown.

Today Log returns at once when hLog is NO_LOG. Otherwise it runs vsnprintf into the static sourcebuf and writes the result in a loop that advances next and shrinks remaining. Nothing serializes this. Normally one thread logs at a time. After a signal, though, EndAfterSignal runs its clean-up on the main thread while the run thread can still be inside Log, and the two overwrite each other's text in sourcebuf. I'll add a mutex, hmtxLog, created by a new InitLog. Log takes it before formatting and releases it after the write loop. The request comes after the NO_LOG check, so that early return holds nothing. I still need to confirm that no return or break between the request and the release skips the release. Log skips the mutex while hmtxLog is NULLHANDLE, so anything logged before InitLog runs still works. InitLog has to be called at startup, before the run thread exists.

I'm choosing a mutex over per-thread buffers because it is the smallest change and the wait is short. It is held only for formatting and writing, and neither waits on anything another of our threads must do. The signal handler only writes one byte to the wake pipe and never logs, so a handler can't deadlock on a mutex its own thread already holds.

ErrorMessage currently loads and substitutes through hwndSubStr. I'll ask SubstitutionWindowAfterSignal for a window first. On the main thread that returns the main thread's own ending window, and elsewhere it returns NULLHANDLE, in which case hwndSubStr is still used. The same window is used for the fallback load of IDMSG_RESOURCE_NOT_FOUND. The "Resource not found" text remains the last resort.

The DosGetMessage logic moves out of ReportStartFailure into LoadSystemMessage so that the image stage's handle check can also state the shortage in the system's words. It casts rc to USHORT and passes no insert when pszInsert is NULL. It treats ERROR_MR_MSG_TOO_LONG as usable, cut text, and caps the length at cbText - 1 with a terminating NUL. On failure or zero length it empties the text and returns 0. SYSTEM_MESSAGE_FILE has to move to a shared header. Because ReportStartFailure no longer narrows rc in place, its fallback code must print (USHORT)rc. Tests should pin down several things. Two threads logging at once must give whole lines. An undersized buffer must come back truncated and terminated, and a NULL insert must be handled. Failure must return 0 with an empty string. A main-thread ErrorMessage after a signal must use the ending window.